When the serial device disappears in the middle of the response-time probe in the external timeout dialog, the operator only sees the "no result" text in the label. The actual error probably goes only to the log, which is hard to see behind a modal dialog. The operator should get a visible error message explaining why the probe failed.

In btnCalcTimeoutClick I pass a lambda to owner_.runOperation. The lambda resets sedtExtTimeout, shows kProbing and calls probeResponseTime. If the port never opened, it shows kNoResult and calls CancelBtnClick. On any exception it sets kNoResult and rethrows, so runOperation handles reporting. I haven't checked what that default reporting does, but probably it writes to the main window's log. While this modal dialog is up, the operator won't see that. I could catch the exception myself and pop up a QMessageBox inside the lambda. But runOperation already accepts a reporting mode, so passing RunLog::MessageBox keeps error handling in one place. The lambda body stays exactly as it is.

The port-not-opened path doesn't throw, so it still cancels quietly. The reference capture of address stays valid because runOperation is called synchronously here.

For testing, the pty simulator now lets me unplug the device after a set number of received frames and then replug it. A test should pull the device during a probe and check two things: the label ends at kNoResult, and the error is reported as a message box rather than only logged. After a replug, a second probe should produce a measured label again.